Ctrl+V in the main window does nothing with the clipboard today. Pasting a screenshot, copied image files, or copied lines of web image addresses should bring them in the way dragging does. Pictures and files go to the file list, and addresses go into network mode. Any other clipboard content should be ignored, so that copying is as quick as dragging.

Right now the window only takes things in through dragEnterEvent and dropEvent. Dropped turns the local file URLs in the mime data into native paths joined by CRLF, and nothing handles a paste key. I'll rename Dropped to LocalPaths. I'll add WebAddresses to collect http(s) URLs, which is how an image dragged out of a web page arrives. A keyPressEvent override catches QKeySequence::Paste everywhere except the network box, which handles its own text. Paste then tries things in order: local paths, then image data, then URL addresses, then plain text in which every non-empty line is a valid http(s) address with a host. Files and pictures go through the same intake as a drop. That way the drop's rules and its wait apply, and neither is taken while the drop target is disabled or the intake is busy. A picture first has to be saved as a PNG, which needs a small pasted-pictures helper. Startup should probably prune those saved files.

TakeAddresses switches to network mode only if it is not already on, and then fills the box. Mixed text, such as a line of words plus a URL, must change nothing. Tests should paste onto the file list and check several cases. A picture should end up as a PNG in the pasted-pictures folder. Files should follow the drop's accept and refuse rules. Lines of addresses with CRLF or LF endings and a trailing newline should switch the mode and be trimmed.